The ReadObject benchmark reports one number per received record, but that number mixes two costs: the driver's own work on the receive path and the cost of signalling the host's event and waking the reader. So it cannot tell us how much of a record's time is the driver's own and how much comes from the signal. I want a second, comparable measurement that shares the same setup and record stream but leaves out the driver's signalling. The gap between the two should show the driver's own cost beyond that signal, so tuning work on the read path can be judged against a real floor.

Today BM_ReadObject builds a Rig with 14 max objects and no echo. The Rig always hands the driver the host event through driver.SetEvent(hostEvent.Handle()). The loop sends chunks from the hub to the host when none are outstanding, then calls ReadObject until it returns TNERR_OK, waiting on hostEvent with Wait(10) after each miss. The measured time therefore includes the driver signalling the host, the wake-up, and the reader's round trips through the event.

To get a floor I need a run where the driver signals nothing. The simplest way is to let Rig skip the SetEvent call. I add a third constructor parameter that defaults to true, so every other benchmark that builds a Rig, such as BM_WriteObjectIntoRing and BM_RoundTrip, keeps the host event. Without the event the reader cannot block on it: Wait(10) would only time out. So the floor loop polls ReadObject and calls std::this_thread::yield between misses. To keep the comparison fair, I have the benchmark call hostEvent.Set() once per record. The floor then still pays for one signal per record, and the difference between the two numbers is what the driver does beyond that signal.

I put the shared body into one function that takes a `floor` flag, and keep two thin registered benchmarks, both with UseRealTime. That way the chunking, the outstanding count, SetItemsProcessed and the g_records tally stay identical between the two, and any difference cannot come from drift between two copied loops. The set-up check and SkipWithError path also apply to both. The file needs <thread> for yield. I should confirm that header is included here, since the context I have only shows it being added to a test file.

Edge cases: yielding instead of blocking burns a core while the driver's receive thread fills the ring, which may slightly skew the floor on a machine with few cores. It is still the closest measure of the driver's cost without its signal. It is also worth checking that the receive thread and ReadObject behave correctly when SetEvent was never called. The floor depends on that path working without a host event.